The server's movie database needs to move forward. Alternative titles should carry a stable id and a country. The server should record who added movies and UPCs, and who changed movie data. Operators need a way to take a duplicate movie out of service. Existing data folders must upgrade in place on startup instead of being refused as an unknown schema version.

Right now the store creates the schema and stamps it with kSchemaVersion, which is 1. On open it throws if the stored version doesn't match. Raising the version alone would make every existing data folder fail to open, so I need an upgrade path. My plan is to keep createSchema writing the version 1 schema and stamping "1". After that, a migrate(fromVersion) step runs an ordered list of scripts inside one transaction and sets the version to kSchemaVersion. New and old folders then go through the same steps, and a static_assert keeps the script count tied to the version. A stored version below 1 or above the current one is not migrated and is still rejected by the existing check.

The header also gains setDiscarded, for the new discard command. It gains reindexTitles, because the alternative-title table is rebuilt. It gains a store-level personId, so the importer no longer runs its own people queries. A test should open a version 1 database and check three things: it reaches version 2, its akas are kept in order, and setDiscarded returns false for an unknown id.